The text encrypt and decrypt benchmarks only measure one thread at a time. So we cannot tell whether the library's hex-text CBC calls scale when several threads call them at once. We want benchmark rows for text encryption and decryption at 1, 2 and 4 concurrent threads. Each should sit beside OpenSSL doing CBC on the same number of bytes across the same threads, so any contention or shared state shows up as flat throughput.

Today text_cipher_rows registers single-threaded rows through library_rows and row. The row helper runs a body with an increasing index and reports bytes per iteration, but it returns nothing, so the caller cannot attach Google Benchmark's Threads or UseRealTime. I plan to make row return the registered benchmark. A small threaded_row then suffixes the group with the thread count and sets Threads(threads) and UseRealTime(). Timing with the wall clock matters here. CPU time per thread would hide serialization, while real time makes bytes per second grow only when calls truly share nothing. I pick this over hand-rolling std::thread loops because the benchmark framework already handles thread start-up and aggregation.

For each thread count I add four rows. Encrypt and decrypt each get a "library" row, which calls ll11l1l1ll and ll11lll11l on the prebuilt texts and hexes, indexed modulo their sizes, and frees the returned string. Each also gets an "evp" row that runs evp_run with EVP_aes_128_cbc. The evp bodies use thread_local input and output buffers of kModeBytes + 16, so threads never write the same memory and the baseline stays fair. They index keys.key(i) directly, as the existing bare_cbc row does. I should probably confirm that keys.key wraps its index, since i keeps growing. A check should also confirm that the row names are distinct per thread count and that the real-time numbers for the evp rows rise with the thread count.